A click with a line-drawing chart tool, pressed and released on one spot without a drag, still creates a line today. That line has no length: it shows nothing, yet it takes a trend-line slot and is written into the workspace on exit. The same happens when a drag ends on the start's bar and price, or when a modifier pins the second end to the first. A parallel copy let go on the line it was taken from is stored over that line. None of these should draw, store or use up anything.

When a trend, horizontal or vertical line is finished, FinishLine anchors both pixel ends to chart points and stores the line whenever both anchors exist. It never checks whether the two ends are the same point. The suite's own rows show the result. With Shift+Ctrl, or with Alt, the second end stays on the first, and the expected row is a stored line whose end is 66,300, the same as its start. A plain click produces the same kind of record. For the parallel tool, Release always calls StoreCopy, so a copy let go without moving becomes a second line lying exactly on the first.

For the three line tools, I want the check made on the anchored points and not on pixels. I'll add a small SamePoint helper that compares Date and Price, and store only when the ends differ. What matters is whether the stored line has length. Two pixels within one bar at one price give the same record, so comparing pixels would still let a useless line through. The tool's constraints are already applied to the item, so this check covers them too. A horizontal drag that stays inside its bar keeps its price and falls on one bar, so it has no length. A vertical line inside its bar does have height and must still be stored, ending at 66,200. A vertical drag back to the start price has no height.

The parallel copy needs a different test. The copy starts with the source item's coordinates. Asking whether it lies where its source lies is most directly answered by comparing the two LineItems' X1, Y1, X2 and Y2. That requires remembering which line was copied, so StartParallelCopy records the source in a new CopiedLine field of ChartWindowVars. That field has to be added there, and probably reset wherever GrabLine is reset; I still need to check that. The check guards both indices against the slot range. If it fails, the copy is stored as before.

Dropping a copy clears the item, frees the slot and asks for a repaint. StoreCopy already does exactly this for a copy whose end lies off the bars. I'll move that into a DropLine helper used by both paths, and have StoreCopy fetch Line(index + 1) only when it stores. The Fibonacci group has the same problem when it has no height. It also keeps the remembered first slot and the entries, so its release path needs the same kind of guard. That belongs to its own handling and tests.

The tests need to pin down several things. The Shift+Ctrl and Alt rows now expect nothing stored. I'll add click rows for each of the three tools, within-bar rows for the trend and horizontal tools, a vertical drag back to its start price, and a vertical line inside its bar that is still kept. I'm also giving DrawRow a PrintTo that prints the row's name, so a failing row reads clearly.

For the parallel tool, a test should press on a line and let go at the same spot, both directly and after a move there and back. Each time it should check several things. The feedback asks for a repaint. Line 2 is not in use and its item is hidden. FreeTrendLineSlot gives 2 again. The source line is unchanged and its item stays visible. Running the loop twice also shows that a dropped copy leaves nothing behind for the next one.